When an image in the folder list is clicked, or the threshold preview is redrawn after the sensitivity slider moves, the dialog decodes the file in full without checking it first. A picture that cannot be an answer sheet, such as one 1 pixel by 3000 pixels, is decoded anyway. When the click preview cannot be built, nothing is shown and the user is not told why. Grading such a file already fails with a stated reason. The previews should refuse the same pictures, and log the same reason, so the user sees why nothing appears.

Today `OnImageClick` calls a local `WorkingPreview`. That helper runs `cv::imread` on the path, passes the result to `ScaleToWorkingSize` with the region text, and the click handler returns silently when that yields nothing. `OnThresholdDraw` also calls `cv::imread` itself. It finds the area with `ProcessingArea` and runs `adaptiveThreshold` with block size `kPreviewThresholdBlock` and `m_nSensitivity`, then an erode and a dilate, before calling `showWorking`. Neither path looks at the header before decoding. The worker now loads through `LoadListedPicture`, which checks the declared size and the proportions of the processing area, and its `fail` logs the refusal before "◆失败". So the previews are the remaining places that decode a listed picture unchecked.

I want the two preview builders to live outside the dialog, in the `FolderPreviews.h` module that the dialog will include. They should return a small result holding a picture and a refusal text, built on the same loading as the worker. Calling `LoadListedPicture` inline in both handlers is the obvious alternative. It would duplicate the area, scaling and threshold steps and keep the OpenCV processing inside a Qt dialog. Moving them out lets the dialog drop `ProcessingRegion.h`, `<opencv2/imgproc.hpp>`, the block-size constant and the local helper. It also makes the previews testable without a window. The rotation from `m_cmbRotation` still applies only to the click preview, as it does now. The threshold preview gets the path, the region text and the sensitivity.

In the dialog, a single `showPreview` logs "◆" plus the refusal plus "\r\n" when there is one, and calls `showWorking` when the picture is not empty. This matches the worker's log format, so a refused picture reads the same wherever it is met. The early returns in `OnImageClick`, for a negative row or an active worker, stay as they are. So does `OnThresholdDraw`'s return on an empty path. A picture that decodes to nothing without a refusal simply shows nothing. The header needs a forward declaration of the result type and the new private method. The double-click region drag probably needs the same refusal so that no region window opens for such a picture. That handler still needs a look.

A test should put a thin hostile picture in the folder and click it, and expect exactly the aspect-ratio refusal line in the log. Moving the sensitivity slider should log it a second time. A double-click should log it a third time and open no region-selection window.